The do-nothing UI platform, with no file dialogs, no messages, no cursors and no keys held, can only be used in builds without a window system, because it takes over the system platform accessor. It should be usable in any build, for headless runs and tests, alongside the real platform.

Right now this file defines a NoWindowSystem class whose overrides all do nothing: OpenFileDialog and SaveFileDialog return 0, so no file is chosen and no failure is reported. The file then defines SystemUiPlatform() to hand back a static instance of it. Because it owns that one global accessor, it cannot be linked together with a real window-system implementation that defines the same function. So the stub is only reachable in headless builds.

I'm giving the stub its own accessor, NoWindowSystem(), declared in a small dedicated header. The behaviour comment at the top of this file probably belongs in that header now. The accessor takes the old class name, so the class becomes NoWindowSystemPlatform to avoid a clash inside the namespace.

In headless builds, something still has to define SystemUiPlatform(), probably by forwarding to NoWindowSystem(). I need to check how the build picks the platform source.

A test should check three things. NoWindowSystem() returns the same instance on every call. Its dialogs return 0. It links in a build that also has the real platform.